ReportRun takes the survey year as a const reference that it reads after CommitFields runs. So callers must pass the exact object the commit updates, or the run quietly uses a stale year. The run should use the year the commit itself produces, with no hidden aliasing contract for callers.

Today ReportRun takes `const std::int32_t& surveyYear` and calls `ui.CommitFields()`, which returns a bool. It then hands `surveyYear` to `runReport`. It works only because the reference aliases the window's field. The header comment says so outright, and the report tests need an onCommit hook to copy the year at commit time. The cleaner contract is for CommitFields to return `std::optional<std::int32_t>`. An empty optional means "stopped, user told what to mend", as false did before, and the value is the committed year. ReportRun then loses its year parameter. Settings stay a reference read after the commit, because they are larger and CommitFields updates that very object.

In this fuzz harness, the scripted UI gets a `surveyYear` member that CommitFields returns. The fuzzer assigns the year it decoded to that member and calls ReportRun with just settings and the UI. The check that commits happen exactly once still holds. The other test UIs and the real window's CommitFields override need the same signature change. Tests should show that the year the run filters on is the one the commit returns.